Today, when nothing on the desktop can open a project's site or folder, opening it fails with a bare "internal" error. The user cannot tell what is missing or what to install. Instead it should come back as "not_found" and name what was missing: a browser for the address or a file manager for the folder. It should also keep the target.

At present the shell's opener reports every failure the same way. open_project passes it on as code "internal" with "iç hata: " and the raw message. That covers a real fault, such as "no opener", but it also covers the ordinary case of a desktop with no handler for the address or folder. That second case is something the user can fix. So I'm separating the two. The opener will tell the caller when the failure means no handler exists, which is what the test shell's fail_opener second argument models. That case becomes not_found, with a Turkish detail naming a browser for a URL or a file manager for a folder, followed by the target itself. Other failures stay internal.

The same wording has to hold everywhere the opener is reached: open_project's browser and folder targets, open_url, and the editor fallback. The project test should pin the exact JSON for the browser case with the project's address. It should also check the folder detail with the root path, and confirm that a plain opener failure still gives "internal".